The DCX and PDF codec tests' shared harness header uses the same namespace as the other codec tests' harness (module_harness.h), which has classes and helpers with the same names. When both end up in one test program, their inline definitions collide. The two harnesses should stay separate.

This header declares everything inside namespace codec_test: the loaded module, the host table, the owned images, file helpers and same_pixels. All of it is defined inline in the header. The other codec harness, module_harness.h, reuses the same class and helper names, probably in that same namespace. When both are linked into one unit test binary, the linker treats the same-named inline functions and classes as one definition and silently picks one body. That breaks the one-definition rule, and one set of tests can end up running the other harness's code. So I give this header its own namespace, pdf_dcx_test, and add a note at the top explaining why.

Renaming the namespace is the smallest fix. Renaming every class and helper, or merging the two harnesses, would be more work. The using dib_test::Owned declaration stays as it is. Every DCX and PDF test file that opens the namespace or qualifies names with codec_test:: still needs updating to pdf_dcx_test. The check is that both harnesses build into one binary and each suite passes against its own helpers.